The tracking-quality report on the known-shift noisy videos gives framed counts, RMS error and max error for each shift type and sub-pixel mode. It does not say how often the tracker fell back to a wide search. Add that count as a column, so that accuracy can be read next to how often the tracker lost its narrow lock.

Right now Quality runs Track on the video, copies run.Images and run.Framed into TQuality, and computes RMS and max error against the true positions. main prints one table row per shift type and sub-pixel setting. The track result probably already counts wide searches as run.Result.WideSearches, since that is the field I mean to read. It never reaches the report, so a run with good error numbers but many wide searches looks the same as a clean one. I add a Wide int to TQuality next to Framed and Images, zero by default like the others. Quality sets it from run.Result.WideSearches, and the printf gains a trailing "%d |" cell.

I keep this a plain count, not a ratio, to match how Framed is reported. Images is already in the row for context. The table header that goes with these rows probably needs a new "wide" column so the markdown stays aligned, and I still need to check where it is printed. I should confirm WideSearches is an int, or the %d format will be wrong. A check should confirm that every row has the same number of cells as the header, and that the wide count stays at or below the image count.